The help entries for `diff` and `report` do not match their own text or each other. The `diff` synopsis shows two forms with FILE_A and FILE_B, but the description speaks of FILE. "A key the file lacks" is unclear when two files are compared. `report` uses FILE.html and GOLDEN.ini as placeholders, and its quoted verdict uses a name that differs from the example below it. The help also does not say that `report` never writes over a settings file. Please make both entries consistent and accurate, so that line operators can rely on `help` alone.

The `commandHelp` table gives each command a name, a synopsis, a description and an example. The `diff` entry has the synopsis "diff FILE | diff FILE_A FILE_B". Its description says "settings file FILE, or two settings files with each other", so FILE_A never appears in it. It also says "a key the file lacks reads (missing)". That reads as if only one file is involved, but in two-file mode either file can be the one missing the key. The `report` entry uses FILE.html and GOLDEN.ini as placeholders. Its quoted verdict is "matches GOLDEN.ini" while the example runs `--against golden.ini`, so a reader cannot tell whether the case is literal.

I am folding `diff` into one form, "diff FILE [FILE_B]". The description then speaks of FILE throughout and brings in FILE_B only for the two-file case, so every placeholder in the synopsis is explained. Changing "the file" to "a file" covers either side missing a key. I am keeping the order rule, "the module's value first", and the exit codes 0, 1 and 2 exactly as they are.

For `report` I am using HTML_FILE and GOLDEN_FILE. This matches the upper-case placeholder style of the other entries and no longer suggests a fixed extension. The description names HTML_FILE as the target and calls the golden input a "golden settings file". The verdict example becomes "matches golden.ini", so it agrees with the example line. I am also adding "nor over a settings file" to the sentence about when nothing is written. I still need to check that `report` really refuses an HTML_FILE that parses as a settings file. If it does not, that check has to land alongside this text, because the help must not promise something the code does not do.

All lines must stay within the width the other entries use. The examples themselves stay unchanged. A test should check that `help diff` and `help report` show the new synopses. If the refusal guard exists or is added, a test should also check that `report` given an existing settings file as its target exits without changing that file.